When a CI-V frame is broken, for example by a lost end byte or a stray FE, the frame assembler stays inside the broken frame and swallows the preamble of the next one. That valid answer is then lost too. A fresh FE FE preamble should always start a new frame, so that only the damaged frame is lost.

Today the assembler only looks for a preamble in WaitPreamble and WaitSecondPreamble. In WaitDestination a third FE is not a valid address and discards the frame. In WaitSource and WaitCommand an FE gets discarded or rejected. In CollectData FE is stored as data until FD arrives or kMaxFrameData is reached. So when the end byte of a read answer is lost, the following FE FE E0 5C FB FD is stored as data, and its FD closes the garbage frame. The OK is gone. Because FE never occurs as a data byte on these radios, I can treat FE FE anywhere as the start of a new frame.

In WaitDestination an FE starts the frame again. In WaitSource and WaitCommand an FE drops the partial frame and waits for the second FE, so a single stray FE does not open a frame. In CollectData an FE whose previous data byte was FE starts a new frame. A lone FE stays data, and an FE arriving at the length limit resyncs instead of discarding. The old test that expected a third FE to discard the frame has to be replaced. The new test should pin a stray FE, two stray FEs, a lost end byte, a cut-off header, a cut-off echo, and a single FE kept as a data byte.